The measured sample rate of a recorded source comes out slightly high. The last buffer's frames are counted as if they fell inside the span from the first buffer's capture time to the last buffer's. The rate should cover only that span. Older saved records, which lack the extra information, must still load.

Today SourceOutcome holds the total frame count and the host times of the first and last buffers, and the measured rate is the total frames over that span. The last buffer is stamped at its start, so its frames lie after the span. For ten seconds plus a 4096-frame last buffer, that gives 48409.6 instead of 48000. I'm adding an optional last-buffer frame count as a new trailing member so the rate can subtract it. It is optional, not zero, because older JSON records don't carry it, and for them the rate should keep the old result. A zero would wrongly claim a known empty last buffer.

Every aggregate initializer of SourceOutcome now needs an eighth value. This test fixture gets std::nullopt, since these are stored records where the field doesn't matter. The capture buffer should fill the field in on finish. Tests should pin the corrected rate, the old rate when the field is absent, and a JSON round trip both with and without it.